The channel sheet describes its fields twice. The page's data exchange lists them once, and the OK handling lists them again through its own tables, which pair page members with channel and document members. The channel commands also keep a third copy of the Rx and Tx frequency, tone and polarity fields. These lists can drift apart, so a field added to the page can be shown but never saved. Each field should be described in one place only. Pressing OK must behave exactly as it does now: the same frequency checks, the same polarity rule, the same custom-tone errors and the same result when the receive frequency is rejected.

Today `StoreChannelEdit` reads straight from the page. `StoreFrequency` takes the typed frequency through `ChannelHalf`, which pairs page and `CChData` member pointers. It checks the text against the band, then writes the normalised text into the channel, or clears the channel's frequency and shows the out-of-band message when the text is refused. `StoreTone` copies a non-empty page tone and keeps the page's polarity only when `SubToneNumber` is above 38. `kPlainFields` and `kCustomTones` copy the remaining fields. `CopyChannelIn` goes through the same tables in the opposite direction.

The page code is getting binding tables that cover its controls and their `CChData` or `OptionValues` counterparts, including hidden texts such as scan, band and the two polarities. Once that table exists, this file's tables only duplicate it. The channel commands file also has its own `HalfFields` struct, which is the same idea as `ChannelHalf` without the page side.

My plan has three parts. First, I reduce `ChannelHalf` to its three `CChData` pointers and move it into the header as `kReceiveHalf` and `kTransmitHalf`, so the commands file can use it too. Second, `CopyChannelIn` becomes two generic copy-in calls. Third, `StoreChannelEdit` copies the page back into a scratch `CChData` that starts as a copy of the channel, then checks that copy in place. I rejected the alternative of keeping per-field store functions that read the page: the bindings would then drive only one direction and the duplication would stay. Validating a copy also keeps the rule that the channel keeps its other fields when the receive frequency fails. The copy is committed only on success. On failure I clear just `m_strRxFreq` on the real channel, which is what the old code did.

The semantics need checking one by one. A refused transmit frequency still clears only the transmit text, and the edit is still committed. The polarity rule becomes "clear the invert text when the tone number is 38 or below". That matches the old behaviour as long as the invert texts reach the copy from the page, which the `Hidden` bindings for `m_strRxInvert`/`m_strTxInvert` should do. `OutOfBandMessage` keeps its two format strings inline, and the half is identified by comparing its address with `kReceiveHalf`. The old code kept the channel's tone when the page's tone was empty. That now depends on how the page's list binding copies back an empty selection, and I still need to check this. For custom tones, I copy all three into the document first and then clear each one whose divisor does not fit, numbered 1 to 3 in its message. This gives the same document state and the same messages as before. It also still happens whether or not the receive frequency was accepted.

Beyond this file, the header needs `Records.h` instead of the forward declaration of `CChData`, so that the constexpr member pointers compile. The page file takes over the `PageBinding.h` include along with both binding tables. The commands file switches `CopyChannelHalves` to the shared halves.

Tests should cover the following:
- A rejected receive frequency leaves every other channel field untouched and empties only the receive text.
- A refused transmit frequency is cleared while the rest of the edit is saved.
- An accepted frequency is trimmed and normalised.
- A tone numbered above 38 keeps its polarity, while one at 38 or below loses it.
- A list with no selection keeps the channel's tone.
- An unproducible custom tone produces its numbered error and is cleared, while zero or valid tones pass through unchanged.